The module flash in the command-line tool only looks at the first byte of the image before it hands the image to esptool. An image built for the other chip therefore gets written: for example, an ESP32 image on a TIKA V2, which is an ESP32-S3. A damaged file gets written too. Either way the module does not start until someone flashes it by hand.

The tool should refuse such an image before esptool runs. This applies both to a file given with --image and to the one in DATA/. The refusal should say why, for instance "built for an ESP32, this module is an ESP32-S3", and exit with status 4, including under --json.

Today the ctl test drives flash on a TIKA V2 with a DATA/TIKAv2.bin that is just "\xE9 image", and it expects esptool to be started and to end with status 2. That shows the only content check is the 0xE9 magic byte. The core flash and the background image download now judge an image by its chip, completeness, checksum and SHA-256. The command-line path reaches that same flash, so it needs a test that pins the refusal at the command level. Its behaviour itself comes with the core.

I give the TIKA V2 an ESP32 image in two ways. First I pass it by path with --image, before DATA/ exists, and expect exit 4 with the chip mismatch message. Then I put it in DATA/ and run with --json, expecting the JSON to end in "exitCode":4. Only after that does DATA/TIKAv2.bin become a proper ESP32-S3 image, so the esptool failure and the successful flash still run. The test images have to be real, well-formed ESP images for each chip, so I build them with the shared test helper rather than hand-written bytes.

Two counts have to hold. No esptool starts for either refusal, so started stays at 2 and the last run still uses PCOM2.sh. The download requests rise from 4 to 6, because DATA/ now exists for three flash runs instead of two, and each run fetches both images afresh. Probably the refused --json run still triggers the fetch before its check. The fake server presumably does not overwrite my local images with ones that would pass, but that needs a look.